The recordings tile on the main window does nothing today: clicking it should open the stored-recordings dialog and then the recording viewer, shown full screen like the main window, so users can look at downloaded recordings from the program's start screen.

The program's entry point only calls RunMotrix3(argc, argv), and the shell has no route from the recordings tile to the recorder's viewer. The shell library probably should not depend on the recorder viewer directly, so I want the entry point to supply the action. RunMotrix3 gains an optional callback, defaulting to empty, that takes the parent widget. It hands that to TfrmMotrix3::ConnectRecorder, and the tile's signal runs it. Tests can then build the main window with an empty callback, as the scanner fixture does, without any viewer.

In main I take DefaultStoredRecordingSteps() and override only showModal. It sets the viewer's geometry to its screen's geometry before exec(), so it fills the screen even where no window manager maximises it. I guard against a null screen. I still need to check that ConnectRecorder copes with an empty function and is only connected once. A test should confirm that the tile invokes the supplied callback with the main window as parent.